Every configuration page declares each setting three times: as a member field, as an entry in a table that copies it to and from the settings record, and as a data-exchange call that gives its control, its kind and its valid range. The scrolling page (step, auto-scroll, speed, at-bottom action) follows this pattern, as do the ticker, clips and remote-update pages. Adding or changing a setting means editing all three places, and they can drift apart unnoticed. Each setting should be described once per page, with control ranges and user-visible behaviour left exactly as they are now.

Today the scrolling page holds four members: m_nScrollStep, m_bEnableAutoScroll, m_nEditScrollSpeed and m_nAtBottom. A file-local Bindings() builds a static CSettingBindings table that pairs each member with the matching CSettingsRecord field, and SettingsToPage and PageToSettings just hand that table to ToPage and ToSettings. DoDataExchange then lists the same four fields again with their controls: an integer on kStepEdit in the range 1 to 500, a check on kAutoScroll, an integer on kSpeedEdit in the range 1 to 100, and a combo index on kBottomCombo. UpdateControls and OnCommand read and write m_nEditScrollSpeed and m_bEnableAutoScroll directly.

The same fact is stated in three places. If a field is in DoDataExchange but missing from the binding table, the dialog shows it but never saves it. If the member type and the record type differ, the mismatch hides inside a pointer-to-member pair. The ticker, clips and remote-update pages repeat this pattern at larger scale, so it makes sense to fix it once for all of them.

My plan is for the page to keep its values in one record-shaped member, m_values, and for DoDataExchange to call a shared ExchangeSettings(dx) that walks a single per-page description. Each entry in that description holds the control id, the field, the kind of exchange and any range or length limit. Copying to and from the settings record can then come from the same description, so SettingsToPage, PageToSettings and Bindings() no longer need to live in this file, and the SettingBindings include goes. One obvious alternative is to keep CSettingBindings and drive DoDataExchange from it, but that table knows nothing about controls or ranges. Extending it would still leave each page keeping its own member per setting. Holding the values in one record is what removes the duplicate members.

The limits have to carry over exactly: 1 to 500 for the step and 1 to 100 for the speed, with the check and the combo index kept as they are. Where those numbers now live still needs a look. The other pages show which kinds of exchange the description must support: clips needs a radio group and an unsigned value, and the remote URL and ticker remote message need their text-length cap, since their local 1024 constants go away. The ticker's language combo is not a record field, so it stays as an explicit dx call after ExchangeSettings. On this page the slider is not part of the exchange. OnCommand keeps setting the slider from the typed edit text and storing the slider position into m_values.m_nEditScrollSpeed, so the existing clamp-through-slider behaviour stays the same.

Beyond this file, the header has to drop the four members and the SettingsToPage and PageToSettings declarations, assuming the base class now provides them. I also need to confirm that RefreshFromSettings, which stays in this file, still works once the values sit in m_values.

Tests should pin down a round trip from settings record to page and back for all four fields. They should check that step and speed values outside their ranges are handled as before, and that typing a speed moves the slider and updates the stored speed. They should also confirm that toggling auto-scroll enables or disables every control in kAutoControls and that the at-bottom combo index persists.